The face export code calls a Linux-only system call directly to count the processors it may use, so it does not build on other platforms. It should build and run anywhere and still honour a restricted processor set, since batch jobs often get fewer processors than the machine has.

Today `usableProcessors` asks `sched_getaffinity` for the process's CPU set, counts it with `CPU_COUNT` and clamps it to at least 1. If that call fails, it falls back to `std::thread::hardware_concurrency()`, also clamped to 1. `std::thread::hardware_concurrency()` alone would be portable, but it ignores affinity, so a job pinned to a few cores would start too many workers. Wrapping the call in an `#ifdef` here would scatter platform code. The other files already move `unlink`, `stat`, directory listing and `flock` behind the shared paths helpers, so I keep the same name and signature for the count and have it come from there. That lets me drop `<sched.h>` and the local definition, and the call sites in this file keep working.

The clamps stay as they are: both an empty affinity count and a zero from `hardware_concurrency` still give 1. A test should check that the count is never below 1. On Linux it should also check that, under a narrowed affinity mask, the count equals the size of that mask, so the way faces are split across threads does not change.